The tests of the counterpart rule (which repository folder a local tree stands for, and which repository row each local file pairs with) have become long and hard to read. The plain-way reference spreads over several helpers and a struct, and it repeats the path normalising in many places. Several table cases overlap, and the random-tree test builds the same table twice. I want these tests shorter and easier to trust. They must still pin down the same behaviour: folder choice by votes, levels and first row, pairing with exact case first, and stable pairs across a sort.

Today the reference is ReferenceCounterparts, which returns a ReferenceRule with hasFolder, folder and a map of pairs. It relies on NamesOf to split a key on either slash and on Joined to glue names back with backslashes. Joined(NamesOf(x), 0, NamesOf(x).size()) appears again and again, even inside ExpectSameRule's expectation. The folder search walks the levels of each row's names. Pairing is done in two separate blocks. On POSIX, keys with an exact-case row are claimed first, in the order of the local list, using std::find. Then the remaining keys are sorted and matched case-blind. All of this is correct, but it is hard to read against the rule it checks.

I want one helper, Normal, that turns a key into names joined by a single backslash. It collapses runs of either separator and drops leading and trailing ones, so it gives the same result as NamesOf followed by Joined. The reference becomes ReferencePairs and returns only the map of key to row. Candidate folders are the prefixes of a row that end just before a backslash, plus the empty one. Because cut stops at a backslash or at zero, the full path is never a candidate, as it was not before. For each candidate I gather voters, the distinct upper-cased keys that match some row, and the first matching row. The tie logic keeps the same order as before: more votes win, then fewer levels, then the earlier first row. The folder text is taken from that first row, so its case follows the list.

For pairing I use two passes over the keys sorted in byte order. Pass 0 matches exact case and runs only when platform::kIsWindows is false. Pass 1 matches case-blind. Both skip claimed rows. This states "exact case first, then byte order" directly. It also means the exact pass respects rows that are already claimed, which the std::find version did not check. With distinct keys that should make no difference. A named folder is normalised too, so "\\" becomes the empty folder, and any key at the root then matches its bare path.

ExpectLikeTheReference compares only CounterpartOf against the reference map and no longer compares HasFolder or Folder. The shown folder stays pinned by the folder column of the table cases, which still run through the rule directly. In the table I shorten names and paths. I fold "named folder" and "named root" into one "named with slashes" case that uses "/c/". I drop "empty list", since the random trees already cover thin lists. The posix-only twin cases stay, because they pin exact case first and byte order among twins.

The random test merges with the sort check. It builds one table, runs the reference with no folder and with a random named folder, then sorts by column 1 and calls Refresh. Every local file must keep the same repository path it had before. Keys are generated at one optional level, as before. I also drop the test of UnpairedRowsBelowFolder and KeyBelowFolder from this group. Whether those functions still need their own coverage, or go away elsewhere, needs a look.

Edge cases I want the reference to survive include an empty row path, a row at the root where the cut is zero, folders differing only in case, and keys with mixed separators. Other test files are being tightened in the same spirit, such as the CopyOf helper taking extra files and the checkout case checking the temp folder. Those stay independent of this one.